The program writes its data files through symbolic links: a link in the data folder, such as one at the order list, sends the write to whatever the link points at. Such links should be refused, and the operator should be told so by the link's name. The print command's Swedish failure-box tests still stage their failures through links and must keep testing what they claim.

The print command's failure-box test stages two failures with links today. The "loop" row makes Order/lista.dbf a link to itself and expects ELOOP as "systemfel nummer …". The "full" row links the list to /dev/full and expects "disken är full". Once writes look at the path with lstat and open with O_NOFOLLOW, both rows hit the link refusal instead. They would then report that the file is a symbolic link, not the loop or the full disk. The loop row is staged only through a link at the list itself, so I drop it. The link case is probably covered better by the new linkInTheDataFolder test, which checks the link message by its path. The data-files test drops its ELOOP check too.

For the full disk I still want a real full device at the list's path, but not a link. So I use mknod to create a character device with makedev(1, 7), the numbers of /dev/full on Linux, and need sys/stat.h and sys/sysmacros.h. Only the administrator may make device nodes, so the row is now guarded by geteuid() == 0 rather than by /dev/full existing, and ordinary runs skip it. The existing comment that the administrator may write anything shows another row already depends on who runs the test. The test should still pin ENOSPC and the "disken är full" text.